The converted preview does not show what the conversion would really write. It runs its own processing on an image that is already turned upright by EXIF, with the panel's watermark handling. So orientation and the output size label can differ from the saved file. The preview should match the real output, and the source view should still show the page upright.

Today showPreview takes a raw source buffer, a watermark pointer from the private watermark() helper, and the width and height. It copies the buffer and runs ProcessImage on it. The buffer it gets was loaded upright by EXIF, and the panel works out quarter turns for the size text by itself. That is a second copy of the conversion logic, so it can drift from what saving does, for example when a page is turned by both EXIF and the settings. I want the page loaded as stored, with its ImageInfo kept on the row as PreviewInfo. The converted view then goes through the same path a conversion takes, via ConvertedPreview, which also fills in the output size. The source view uses UprightForView.

So the signature becomes showPreview(row, view), and it reads PreviewImage, PreviewInfo, path and PageIndex from the row. The size comes from currentWidth_ and currentHeight_, and watermark() goes away. There are edge cases. A row with no preview yet must still do nothing. An unreadable page keeps an empty image and must not be processed. A missing PreviewInfo falls back to a default ImageInfo. A test should pin down that an EXIF-rotated page gives the same converted preview and output size as a real conversion.